The local filesystem abstraction can check whether a path exists and can append bytes to a file, but it has no way to read a file's contents back. Callers that need the existing contents of a local file currently have nothing to use on either the Windows or the POSIX build. A whole-file read is needed that works on both platforms, handles paths the same way the existing operations do, and reports clearly when a file cannot be opened or read.

Right now LocalFileSystem has separate Windows and POSIX implementations. On Windows, exists converts the path with wide() and calls GetFileAttributesW, and append also works on wide paths. On POSIX, exists goes through std::filesystem::u8path. I want a read operation that returns the whole file as a std::string, or std::nullopt when it fails. Returning an optional, rather than an empty string, lets callers tell an empty file apart from one that is missing or unreadable. On Windows I use CreateFileW on the wide path with GENERIC_READ and FILE_SHARE_READ, in keeping with the rest of that block, so non-ASCII paths behave the same as in exists and append. On POSIX, plain fopen in "rb" is enough because the path is already a narrow byte string.

Both versions read in 64 KiB chunks and append each chunk until a read returns zero bytes. The Windows loop stops on either ReadFile failing or n reaching 0. Only a failure turns into nullopt. On POSIX I check ferror after the loop, so an I/O error is not mistaken for end of file. The handle is closed in every case before the function returns. The header probably needs the declaration and <optional>, which I still need to check. Tests should cover reading back what append wrote, an empty file giving an empty string rather than nullopt, a missing path giving nullopt, and a file larger than one buffer.